When the whole-run benchmarks load the Port Phillip data set, the cached bay outlives main and is only torn down during static destruction, after the application object has gone. Its teardown should instead finish before main returns, so process exit is clean.

Right now bay() keeps the loaded Bay in a function-local static unique_ptr, built once from bayFolder() or left null when the folder is missing. That static is destroyed after main returns. The comment I'm adding says the bay must be "gone before the application object is", so Bay's destructor probably depends on state that is torn down earlier. Static destruction order gives me no control over that.

I'll move the pointer to a namespace-scope theBay. bay() creates it lazily when it is still null and a folder exists, and main calls theBay.reset() right after RunSpecifiedBenchmarks. A missing folder still gives nullptr, so the skip path keeps working. One difference: with no folder, bay() now calls bayFolder() again on every call instead of once, which is probably cheap. The lazy init is not thread-safe. I need to check that benchmarks never call bay() concurrently. A test should confirm that a full run with data present exits cleanly, and that a run without data still skips.